The audit log window filters entries by time range, operator, record number and event. Today each caller hands the count and page queries a ready-made SQL fragment with its parameters. The filters should be given as plain values instead, and they should behave the same on every database engine.

Right now `count` and `page` take a `Where` that holds either an empty string or " WHERE ..." plus its `Params`. So whoever builds the log window's query has to know the audit columns, the LOWER() form the operator index expects, and how times compare. That knowledge belongs next to the table's definition and its indexes. I'll replace it with a struct of plain members: a from time, a before time, an operator name, a record number and an event. The table code will turn these into clauses joined by AND.

The rules go in the header comment. An empty member, or an event of 0, does not filter. Times compare as text over the half-open range fromTime <= T_ShiJian < beforeTime. The operator matches regardless of letter case.

The log window's callers probably still build SQL and will need a look. Tests should pin down the following:
- an exclusive before bound
- case-insensitive operator matching
- empty members returning everything
- `count` agreeing with what `page` returns for the same conditions